The Flash wizard's Play button previews the chosen sound file through the system media player. That player may decode the file differently from the way the movie's sound is produced, or may not decode it at all. The preview should play exactly what the exported movie will contain. If no output device is available, it should show a clear error.

Today btnPlayClick creates a QMediaPlayer with a QAudioOutput the first time it is used, points it at the file's URL and plays it. The movie's sound takes another route: PrepareFlashSound keeps MP3 data when it can, and otherwise decodes the file with FFmpeg and encodes it. So the preview depends on the platform's media backend. The two can disagree, and the backend may refuse a file the export accepts. I want the preview to go through the same decoding the export uses. To do that, this header gets a DecodeSoundToPcm(File, Rate, Channels) that returns interleaved 16-bit samples and raises EFlashSoundError like its neighbours. The header then needs <vector>.

In the implementation, the decoder and resampler code that PrepareFlashSound already sets up can move into a shared decoder class rather than being duplicated. The wizard asks the default output device for its preferred format and forces Int16 and 1–2 channels. If that format is unsupported, it falls back to 44100 Hz stereo. It then decodes into a QBuffer feeding a QAudioSink. It must handle a null device, decode errors and bad_alloc, and ClosePlayer must stop and free the sink and buffer. A test should check that the half-second test tone decodes at 44100 Hz stereo to about 2×22050 samples, and that the samples are the tone, not silence.